When a later document is appended, its document defaults are merged into its own styles so that its text keeps its look. The merge goes wrong in three cases. A style with its own hanging indent picks up a first-line indent of 0 from the defaults, and LibreOffice then shows no hanging indent. A bare bold toggle in a style picks up "bold off" from the defaults. A plain colour picks up a theme colour from the defaults. In each case the carried value overrides what the style itself says, so the appended text renders wrongly. The style's own settings should win.

Today MergeProperties walks each property element in the defaults. When the target style already has an element of the same name, it copies every attribute the style lacks. The one exception is a font attribute whose name or theme partner is already present, which FontPartner handles. This rests on the idea that attributes are properties of their own. That is true for w:spacing and each side of w:ind, but false elsewhere. It is false for w:b, where a toggle with no value means on, so a copied w:val="0" turns it off. It is false for w:color, where a plain value means no theme colour, so a copied w:themeColor replaces it. It is also wrong inside w:ind. A copied w:firstLine next to the style's own w:hanging, or a copied w:left next to w:start or w:leftChars, restates one property two ways, and readers disagree on which one applies.

My fix has two parts. First, only w:spacing, w:ind, w:rFonts and w:lang get per-attribute merging. Any other element the style already sets is left alone, because its attributes together form one property. Second, I generalise FontPartner into a group check, SetsSame, on the target element. Its groups are the four font name/theme pairs, the left/start/leftChars/startChars set, the matching right-side set, and firstLine/hanging with their Chars forms. An attribute from the defaults is skipped if any member of its group is present. Attributes in no group keep the old presence test. I choose an allow-list of apart elements over a deny-list of toggles and colours because new or unusual elements then default to the safe behaviour of not merging. The group table is fixed-width with empty strings as padding, and SetsSame skips those when looking up attributes. It needs std::find, so I add the algorithm include.

Elements the style lacks entirely are still copied whole, which is the point of carrying the defaults. Elements in the style that the defaults do not mention are untouched.

For the test, I extend the defaults-carrying case. Document a's defaults get w:b w:val="0" and a pPrDefault with a left indent. Document b's defaults get a theme colour. Document b's Normal gets left 1021 with hanging 1021, a bare w:b and a plain red colour. The test then checks that b's copied style keeps left and hanging at 1021 with no firstLine, that its w:b still reads as on, that no themeColor attribute appears, and that sz stays 32.